The EMV test fixtures each carry their own private copies of two small file helpers: one reads a whole file as raw bytes, the other says whether a path exists. The EmvArquivo fixture and the TabelaEmv fixture define identical versions, and other suites probably repeat them too. The copies can drift apart, and every new test file has to paste them in again. I want these checks to come from one shared test-support place. Every test should keep asserting exactly what it asserts today: byte-for-byte table contents and whether the staging file is present.

Right now the EmvArquivo fixture has two static members next to its INI reader Le. Conteudo opens a path with std::ifstream in binary mode and streams rdbuf into a std::stringstream to return the bytes. Existe calls stat on the path and reports whether it returned zero. The TabelaEmv fixture in the neighbouring test file has the same two members, letter for letter. The tests use them in a few recurring patterns. One snapshots Tabela() or Geral() before an operation and compares afterwards, for example after a discard, a cancel, or a failed staging write. Another checks that Temporario() is gone once a writer commits or cancels.

The problem is not that the helpers are wrong. It is that the same code lives in more than one place. I could hoist the pair into a common fixture base class, but that ties two unrelated fixtures together through inheritance for two free functions that need no fixture state. Free functions in the test-support area are simpler. The file already pulls in support/fixed_clock.h and support/product_root.h, so support/temp_dir.h is a natural home: it is the header that deals with scratch directories and files on disk. I'll use zvtest::file_bytes and zvtest::exists from there and drop the fixture members.

The replacement has to keep the same meaning, or the assertions change quietly. file_bytes needs to read in binary mode and return the full contents, so the byte-for-byte comparisons of Tabela() and Geral() stay exact. That matters in DiscardedRecordsStayOutOfTheDigest, CancelDropsTheStagingFile and FailedStagingWriteKeepsTheOldTable. On an unreadable path the old Conteudo returned an empty string rather than failing. I need to check what file_bytes does in that case. The snapshots are always taken after a successful Escreve, so the table exists, but the behaviour is still worth knowing.

exists needs a similar check. The old Existe was true for any stat-able path, directories included. FailedStagingWriteKeepsTheOldTable creates a directory at Temporario() with mkdir to force the flush to fail. That test doesn't call Existe on it, but if exists ever checked only for regular files, similar tests elsewhere could change meaning. I'll confirm that zvtest::exists keeps the stat semantics.

Other changes come along with this. The TabelaEmv fixture gets the same treatment: include the header, drop its Conteudo and Existe, and switch its call sites in GoldenRecordsFromOneLineEach, UnchangedTablesKeepTheVersionAChangeCountsOn, LinesInAnotherOrderMakeANewVersion and MissingTablesWriteNothing. Once the helpers are gone, the fstream, sstream and sys/stat includes in these files may be unused. The mkdir call still needs sys/stat, though, so I'll leave the includes alone rather than guess. Any other suite with its own copies can move over later.

No new test is needed. The behaviour under test doesn't change, so the existing EmvArquivo and TabelaEmv suites passing unchanged is the check. They should still show that the staging file disappears after commit and cancel, that discarded records leave the table file byte-identical and failed staging writes leave both table files byte-identical, and that a repeated generation leaves the table bytes alone.